The 3D viewer's test file, along with the scene, painting and command-table sources and their test helpers, does not match the layout the project's formatter produces. Single-statement loops sit on the same line as their body. Long calls and initializer lists are wrapped by aligning under an opening parenthesis. One-line lambdas and setters pack several statements together. Running the formatter over these files leaves a pile of whitespace-only edits, which hides real changes in review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

This test file builds small molecules with Placed, projects them through TViewer3DScene, checks picking and mouse rotation against an expected view matrix, and checks bond-contribution colouring after RunLocalContributions. All of that logic is fine. The trouble is layout. Loops such as the bond-connecting loop in Placed and the 16-element matrix comparison keep their body on the same line. Several calls, including the expected MatrixProduct, the Placed call in the picking test and the RunLocalContributions call with the µ-suffixed coefficient names, are wrapped with continuation lines aligned under an opening parenthesis. That is not how the formatter breaks them. So every formatter run rewrites these spots, and the noise lands in whatever change happens to touch the file next.

The cause is simply that the code was hand-wrapped, or wrapped under different settings, from what the formatter now enforces. Judging from what it wants, short loops never stay on one line. Where it can, it prefers to break once after an assignment or an opening parenthesis and keep the arguments together, rather than spreading them under a deep alignment column. So I'll run the formatter over the affected files and take its output as it comes, rather than re-wrapping by hand. Hand-wrapping to something "close enough" would only get rewritten on the next run, which is the problem I'm trying to end.

The same pass touches the scene source and header, the shaded-ball painter, the command table in TGraph3DViewer, the spectral-moments test helper and the drawing test's case table. The header's trailing comment on TAtomRecord::atom gets realigned with its neighbours. SetTransientQuick is split over several lines. The style lambdas in BuildCommands, which pack two statements into one line, become multi-line blocks. Designated initializers in the command table get one field per line. The drawing test's cases array gets one entry per line. I'll keep all of these together so the whole 3D viewer area is consistent in one go.

The thing to watch is that nothing but whitespace and line breaks moves. The test-case tables hold literal numbers (0.1, -0.2, -0.35, 120, 110 and so on), and the coefficient map holds names built from the "\xC2\xB5" literal. Re-wrapping must keep every token and its order intact, especially where a wrapped initializer row shifts a value like -0.35 from one line to the previous one. In the command table, the designated-initializer fields must stay in declaration order. The formatter won't reorder them, but a careless manual touch-up could. Comments, such as the one about O being nearer than C in the picking test, stay as they are.

There is no behaviour to change, so I'm not writing new tests. The existing ones are the check. The projection cases, the nearest-atom and bond picking, the mouse-drag rotation compared to within 1e-5f, and the bond-contribution colouring should all pass exactly as before, since the compiled code is the same.

What should pin this down going forward is that running the formatter again over these files produces no changes. That property keeps them stable. A quick compare of the token streams before and after would also confirm nothing but whitespace moved.